In builds that include sound support, the command-line tool still offers only "export" and "trace". Asking for "play" or "render" fails with "is not available in this build". Users want to hear a text, or render it to audio, straight from the CLI. These commands should work whenever sound is compiled in, and should read the text exactly as export does.

Right now runCommand sends "export" to runExport and "trace" to runTraceCommand. Any other command throws a UsageError saying it is not available in this build. runExport builds an ExportRequest field by field from the CliSetup (upperLines, lineStarts, options, grid.gridSteps, grid.meterKind, keyNote). It then seeds a SeededRandom and calls exportMidiFile. Play and render need the same request, and copying those six assignments into a play command file would let the two drift apart.

So I am moving the request-building into exportRequestFor(const CliSetup&) next to prepareSetup. The setup header now includes the MIDI builder header to get ExportRequest, and runExport calls the helper. The dispatch for "play" and "render" and the include of play_command.h go inside VELMORA_HAVE_SOUND. Without sound, those commands still fall through to the existing UsageError, and the sound headers never get pulled into that build. The play command file with runPlay and runRender still has to be written. It probably needs to keep export's empty-text check.

Tests should cover several things:
- Export output is unchanged, given the same seed.
- exportRequestFor copies every field.
- In a no-sound build, "play" still gives the "not available in this build" error.